Tests that drive zqrestore through the restore test harness cannot give the process any extra environment variables. Only the library path and plugin location are fixed. Tests need to pass their own variables to zqrestore and to the tools it launches, so they can steer its behaviour per test.

Right now RunZqrestore builds one shell command. It changes into the harness directory, prefixes LD_LIBRARY_PATH and ZQ_PLUGIN, and then execs zqrestore with --settings and the quoted arguments. Nothing else can be injected, so a test that wants zqrestore, or the ssh and other tools it starts, to see a particular variable has no way to do it. I'll add a SetEnvironment(name, value) method on RestoreHarness, backed by a std::map member. RunZqrestore will append each pair as an extra assignment before exec, in the same style as the existing two.

Values go through Quoted, but names are pasted in raw. Callers must pass plain identifiers. Setting the same name twice simply replaces the value, which is the behaviour I want. The map iterates in sorted order, so the command is deterministic. A test should set a variable and check that zqrestore or a child tool actually sees it, including a value with spaces or quotes.